Folders that the upgrade tool marked as database version 186 still carry name keys of the older form: shadow key columns declared TEXT that hold only the upper-cased value. The program refuses to open those tables with a structure mismatch. Such folders must be upgraded again, and the required version moves past 186.

The ConverteBdWindow test checks that after conversion bd.ver records VersaoBD 186. That literal is now wrong, because the required version moves beyond 186. Store::structureMatches stops expecting the shadow column to be TEXT and uses a schema constant instead. So a folder stamped 186 with old-form keys has to be converted again, and every place that hardcodes 186 as "done" goes stale.

Rather than bumping the literal to the next number in each test, I compare against versaoBdRequerida from base/core/Version.h, so the next bump only touches one place. The tests that probe the threshold still use literal boundary values: 186 now runs, and 187 and higher do not. Only the tests that assert "converted to current" use the constant. The window test just needs the include and the changed comparison. Its other expectations, 28 .tps files and the label texts, stay as they are.